The binary property-list reader accepts files whose objects run into, or start inside, the offset table. It only requires that objects end before the trailer, and a comment even says overlap with the offset table is allowed. That means bytes of the offset table can be decoded as string contents, integers or container references. Such a file is malformed and should be rejected. Any object that starts at or past the offset table, or extends into it, should fail with a clear error. Otherwise the reader quietly produces values built from table bytes instead of reporting a broken file.

Today the reader keeps a separate bound, `end_`, which it sets to the trailer's position after parsing the trailer. Four checks use it. `offsetOf` rejects an object offset at or past `end_` with "lies outside the list". `fits` accepts a span only if it ends at or before `end_`. The string and container paths compare the raw element count against `end_` before multiplying it out. The comment on `fits` says outright that objects may overlap the offset table. So the only region off limits is the trailer itself, and object data can legitimately spill into the table.

I want objects to end where the offset table begins. `table_` already holds that position, taken from the trailer, so the simplest fix is to measure every bound against `table_` and drop `end_` entirely. I could instead keep `end_` and assign it `table_`, but that leaves two fields meaning the same thing, and the name would suggest something it no longer is.

The boundaries need care. An offset exactly equal to `table_` is rejected, since `at >= table_`. A span ending exactly at `table_` is still accepted, because `fits` tests `length <= table_ - at`. The header at offset zero can still be read as an object, as the existing comment notes. The `*count > table_` guard keeps its role as a cheap cap before the count is doubled for UTF-16 or for dictionary pairs, or multiplied by `refWidth_`. These checks rely on `table_` having already been validated against the file and the trailer during trailer parsing. That validation is probably in place, but I should confirm it before trusting `table_` as an upper bound.

The error text in `offsetOf` changes to "lies past the offset table", so any test matching the old wording needs updating. Tests should cover several cases. An offset pointing exactly at the table should fail with the new message. A string or data object whose bytes reach one byte into the table should fail. An array or dictionary whose references spill into the table should be cut short. An object ending exactly at the table's first byte should still parse. Existing well-formed fixtures should also keep passing.